The file helpers FILELOAD and FILECOPY are not robust enough. FILELOAD on a folder or a pipe should simply give an empty string, and it should never block or throw. FILECOPY that fails partway, for example on a full disk, can leave the target truncated or damaged, which destroys the previous good copy. The wanted behaviour is this: FILELOAD reads only regular files and returns "" for anything else, and for any read error. FILECOPY copies only regular files and either replaces the target completely or leaves it exactly as it was.

FILELOAD currently opens any path with std::ifstream and drains it through istreambuf_iterator. A directory or a FIFO gets the same treatment as a file. A pipe can block, and a read error partway through is never noticed, so a partial buffer is returned as if the read had succeeded. FILECOPY calls fs::copy_file with overwrite_existing. That call writes straight into the target, so an interrupted copy can leave the target truncated or damaged.

For loading, I check fs::is_regular_file with an error_code first, so nothing throws. Then I read through QFile and check file.error() after readAll, returning "" on any failure. QSaveFile is already included for FILESAVE, and FILECOPY can reuse it. I copy the source in chunks into a QSaveFile on the target, which writes to a temporary file beside the target and renames it over the target only on commit(). If a read returns a negative count or a write comes up short, I call cancelWriting and return false, and the old target survives. I considered copy_file into a temporary path followed by fs::rename. That would duplicate the atomic-replace logic that QSaveFile already gives the project, so I use QSaveFile instead. The fstream and iterator includes are then no longer needed, and QFile has to be included.

There are edge cases to keep in mind. An empty source still commits, so the target becomes empty. A missing source, or a source that is a directory, returns false and leaves the target untouched. Tests should pin down that FILELOAD on a directory gives "", that a normal file round-trips byte-for-byte, and that FILECOPY from a directory fails with the existing target unchanged.